The level set panel lists each level with a small picture of its board. At that size the board's colour marks shrink to a few pixels, so someone who relies on the symbols option (shapes instead of bare colours) cannot tell which hole or ball is which colour. The selected row is also tinted in the list's highlight colour, which hides the colours further. When symbols are on, the list pictures should show each hole's and ball's shape clearly on any row. The selected row should show its picture exactly as unselected rows do, not tinted.

Today CLevelSetPanel::Picture renders the level with m_renderer.DrawFrame, crops it from the first wall gap, and scales it smoothly down to PictureSize times the device ratio. It sets the device pixel ratio and wraps the result in a QIcon built from a single pixmap. That is the whole story. Whatever marks the renderer draws at full size get averaged away by the smooth scaling. Because the icon has only a Normal pixmap, the list view derives the Selected look itself. It probably does this by blending in the highlight colour, which washes out exactly the colours a player needs.

For the first problem, I redraw the marks after scaling, not before. Thickening marks in the renderer would change the full-size board too, and no scaling factor fits every screen ratio. Painting straight onto the small image lets me size shapes in device pixels. I pass in how many small pixels one board pixel maps to, which is small.width() over board.width(). The cell pitch then becomes Pitch times that factor, and each piece's centre is GapSize plus half a SquareSize plus Pitch per column or row, all scaled. Because the crop starts at the frame, the origin lines up with the first gap. Hole shapes get at least 0.8 of the pitch or 7 device-independent pixels. Ball marks get at least half the pitch or 5. The floors matter on boards with many cells, where the pitch falls under a few pixels.

Shapes follow the symbol scheme: a disc for colour 0, a triangle for colour 1, a square for the rest. Holes are filled in their colour with a black rim. Balls are black with a white rim, so a ball on its hole still reads against both light and dark rows. The rim is at least one pixel and grows with the ratio. I only do this when m_renderer.options().symbols is set. Without symbols the plain scaled board stays as it is. Because the cache key already varies with the picture, I should check whether it includes the symbols option. If it does not, toggling the option could probably return stale icons.

For the tint, the fix is to add the same pixmap explicitly for QIcon::Selected. The style then uses it instead of generating a highlighted variant. Setting a selection palette instead would change the row highlight everywhere and still might not stop icon tinting on every style.

A test should open a set and take the first item's icon. It should check that the Normal pixmap at 64 by 64 is not null and that the Selected pixmap is identical to it. That pins down the untinted selection. The symbol drawing is visual, and a pixel-exact test would be brittle, so I leave it to inspection.